The simulator's log writer can write a drive log or a tone log, but it cannot write a shock log. Such a log would have both accelerometers, the 16-G one and the 200-G one, recording half-sine pulses of a chosen size, length and axis. Users need this to test shock analysis against known pulses. The tones and their noise should be able to ride on top, and the writer should refuse combinations of options that make no sense.

SimOptions today holds an optional ToneLogOptions, which makes the writer produce a tone log instead of the drive log. The simplest fit is a sibling optional, a ShockLogOptions, filled by a repeated --shock AMPLITUDE_G@DURATION_MS[@AXIS] and by --shock-every, --low-g-rate, --high-g-rate and --low-g-range. The options table in SimOptions.cpp then drives both the parsing and the help text, as it already does for the tone options. I would rather not add a third mode enum. Instead, --tone alongside --shock changes meaning: it adds the tones and noise to both accelerometers rather than writing a tone log. Because of that, parse can now also fail when options do not go together, and its doc comment has to say so.

Edge cases include an amplitude of zero or beyond the maximum, a duration that is not above zero, an axis letter other than x, y or z, and a pulse that the log's end would cut. Rates above 1000 Hz need refusing. Tests should run the program and read both channels back. They should check the pulse count and check that the 16-G channel clips flat at its range, including with a smaller --low-g-range.